Messages about a single module that come from outside the lab itself, such as a lost COM alias or an overflowing line, should name the node in the same "node=<id>" form the lab's own log lines use. Otherwise users cannot tell which node a message concerns.

Lab already has a private helper, tagged, that turns a module index and a line into "node=<its id now> <line>". The point of "now" is that the id is looked up at call time, which matters because a reload can probably give a module a different id. Only Lab's own code can call it today. The loop is about to report per-module events of its own, such as an alias that is no longer ours and line overflows. Rebuilding the prefix there would duplicate the id lookup, and the format could drift from Lab's.

So I move the tagged declaration into Lab's public section and document it there, keeping its signature and const-ness. Moving it does not change any current caller. The loop code that should use it still needs a look to route its new messages through it. A test should check that a message about a module carries the node's current id after a reload, not a stale one.